Importing profiles from the command line goes wrong when a profile in the file has the built-in default profile's name. That profile is not in the editable list, so a second profile with the same name gets created. The built-in one is rebuilt at every start and cannot be replaced. The imported settings should be kept under a free name, and the user should be told the new name, as the dialog already does.

Today Import looks up each imported profile with GetExcelProfile. On a miss it calls CreateNewDriverOption with the imported name. The built-in default profile is not in the Excel list, so a file profile called "Default" misses, and a second profile sharing the built-in's name is created. The name also goes into names before anything is stored, so AllStored checks whatever the file said. I now keep the name in a local. When GetExcelProfile misses but DoesProfileExist still finds the name, the only match is the built-in. In that case I take a free name, create the profile under it, and record a line telling the user what happened. Since CopyFrom probably copies the name too, I set the name again after the copy. I then push target->GetProfileName() into names so AllStored checks what is really stored. The rename notes print only after storing succeeds.

The properties dialog has its own FreeProfileName, but it only asks DoesProfileExist. It would hand out a name that another profile in the same import already uses. I move the logic into the manager as GetFreeProfileName, which also skips the names of the last import and keeps the "(N)" suffix whole within KV_TEXT_CAPACITY. The dialog calls it too. As a backstop, SaveSettings renames any profile whose name clashes case-insensitively with the built-in or an earlier entry. Tests should pin down that stored names become unique and keep their settings, and that the free name skips imported names.